The volume search for the Helmholtz equations can hand back a volume that is not a root. Below an equation's volume floor (10 cm3/mol for CO2, 5 for C2H6) the search residual is 0 by definition. A search that lands there therefore stops and returns that volume as if the pressure matched. For example, ethane gas at 25 C and 1 atm, started from the liquid side at 0.5 Vc, gives a volume below 5 cm3/mol. Such searches should report no volume (0) so callers do not take a bogus state as real.

Today Volume returns 0 only when TK is not positive, when both start volumes (0.95 and 1.05 times `first`) lie at or below eq.volumeFloor, or when RootSectant fails. If only the lower start is at or below the floor, the residual there is exactly 0. The secant accepts it at once and returns 0.95 first. The existing tests even pin this: VolumeFloors expects 0.95 * first for C2H6, and the Span test expects 0.95 * 10.2. The same thing happens mid-search. For ethane from 0.5 Vc at 298.15 K and 0.101325 MPa, the secant walks below 5 cm3/mol and stops on the artificial zero.

I could try to keep the secant from ever entering the floor region, for instance by clamping its iterates. That changes the search itself, and the residual function is the equation's own. The simpler fix is to check the result: any V at or below the floor is a zero without a root, so return V only when it is strictly above eq.volumeFloor, else 0. That covers both the immediate stop and the late drift. It leaves the early return for two floored starts as it is, and equations with no floor are unaffected since a positive V exceeds 0.

The header comment for Volume needs the new case. VolumeFloors should expect 0 for every floored model. The Span test should expect 0 for 10.2. A new test should assert that ethane from 0.5 Vc gives 0, and that from 10 Vc the search still finds the gas root with the pressure matching to 1e-12.